The random-testing monkey answers every save dialog as if it were saving a speaker file. Now the parts list can export CSV through a dialog titled "Vie osaluettelo", and the monkey should give that export a file of its own. It should also count and log these exports.

In answerFileDialog, every save dialog goes down one path. Depending on the roll, it sometimes reuses a path from m_savedPaths or picks some other speaker-file target. The new parts list window exports its CSV through a save dialog titled "Vie osaluettelo". If the monkey treats that dialog like a speaker save, it could overwrite a saved speaker file with CSV. Later loads of that path would then hit garbage, and the run would show failures that are not real bugs. I branch on the window title before the generic save case. A title is fragile, but it is the only thing that tells this dialog apart here.

For that case I name the file osatN.csv in m_folder, using ++m_fileCounter, so each export gets a fresh name that never lands in m_savedPaths. I bump a "parts lists exported" count and log the title and file name, like the other answers do. A monkey run should show this count rising, with no speaker-file load errors following CSV exports.